Saving a stamp must never overwrite a file that belongs to someone else. Such a save should be refused before anything is written, and the stamp should stay pending so it can be saved under another name. The server tests' fake stamp handler must support exercising this.

Today, when the fake stamp handler in FakeHandlers sees a path ending in ".pdf", it sets the pending result to a default-constructed PendingSave::Pdf. No document is attached. That was harmless while save only moved the Pdf into handlers.save_pdf. Now save first checks the target by calling pending->document_path(), which reads pdf->document->path(). That call probably dereferences an empty pointer with the current fake. I could make document_path tolerate a missing document, but that would bend production code around a test shortcut. Instead, the fake should build a real pdfkiln::cos::Document. It can parse a minimal catalog from the pagemill::testing::classic_pdf fixture with Document::from_bytes, and pass the request path so document_path returns the stamped file. Calling .value() is acceptable because a fixture that fails to parse should fail loudly. This file also needs the fixture and doc headers.

The tests should pin down several cases. A save to a path occupied by an unrelated file is refused with an IO error, and state.pending is still set afterwards, so a second save to a fresh name succeeds. An empty target skips the occupancy check. Saving onto the stamped file's own path probably still has to proceed; what target_occupant accepts for that case needs a look. Any other failure consumes the pending save.